The program always reads and writes its pupil records in one default place. There is no way to start it with a chosen records file. There are also no command-line actions for the teacher's PIN. Teachers want to point the program at a records file when they launch it. They also want to manage the PIN from the command line, without opening a window, the same way CSV export already works.

Right now main hands argc and argv to records::runCommandLineAction. That call handles headless actions such as --export-csv and returns early with a code. Otherwise main seeds the random generator, builds the QApplication and shows TForm71 with whatever records it uses by default. PIN handling belongs to the teacher module. I don't want records to depend on teacher, so I'm not hard-coding PIN flags inside runCommandLineAction. Instead main passes in a MoreActions value that pairs teacher::pinCommandOptions() with teacher::runPinCommand. The records parser can then list and dispatch those actions without knowing what they are. The records parser's signature and its option list still need a look to match this.

For the windowed path, I take QApplication::arguments() after the application exists and pull out a records-file argument. chooseRecordsTarget decides where the records go, probably falling back to the default when no file is given. The result goes to form.useRecords before the form is shown. Tests should check three things. A PIN option returns a code without creating the app. An unknown option still falls through. A missing or absent file argument still gives a usable default target.